When an ICT bill acceptor keeps sending bytes without a pause while a note is in escrow, the driver's read before a stack or a return never ends. The terminal's decision (BillStack1For or BillReturnFor) then never reaches the acceptor, the note stays held, and stopping the driver during the flood may not work either. The decision should be carried out, or the note handed back with a fault reported, within a fixed bound however busy the line is. The driver must also still stop on request while the line is flooded.

Before it sends a stack or a return, the driver probably reads the line until it falls quiet, so that it acts on the latest status and not on a stale one. That makes sense while the acceptor behaves. But a device stuck in a loop, or a noisy line that delivers a byte such as 0x2F over and over, never lets the read finish. Nothing bounds that read as a whole, so the decision waits behind the incoming bytes forever, and a stop request may be stuck behind it too.

The obvious fix is to cap the read and then send whatever was asked. That is wrong for a stack. While unread bytes remain, they may name a different note than the one the terminal decided on, and stacking blind could credit the wrong value. So when the bound runs out I hand the note back with the return command (0x0F) and report a communication fault through EventCommError. A stack (0x02) goes out only if the line actually fell quiet within the bound. A requested return has no such risk, so it goes out as a return, and a return request must never result in a stack. The stop path must check its flag inside the bounded read so that Destroy comes back while bytes keep arriving.

The test drives the simulator into streaming mode once the escrow event has arrived. It waits, for at most 1000 polls, until at least 16384 more bytes have gone out, so the flood is real, and then gives the decision. For both a stack and a return, it requires that a 0x02 or a 0x0F frame appear within the polling loop. For a return, it also resets the driver while the line is still flooded, and it expects that no stack was sent. For a stack, it accepts either outcome. If the note was handed back instead of stacked, the comm error event must appear.

The simulator needs to support this test. It must be able to stream a chosen byte, count the bytes it has sent, and count the frames it has received. Where it lacks any of these, they have to be added. I should also look at whether the bound fits the existing timing constants used elsewhere in the driver.